Today the binning calls accept an infinite freqBin_cnt, or an int too large for a float, and then have no bin share to aim at. A per-variable argument that is not a mapping, such as spec_value, order_cate_vars or cust_bins, fails deep inside the run with an unclear error. Both should be rejected up front with a clear error that names the argument.

Right now freq_bin_count_fault compares freqBin_cnt with 1 the way Python compares numbers, so infinity and huge ints count as valid. The share of a bin is 1 / count, so either value leaves nothing to aim at. I'll convert the count to a double with double_of. An infinity, which also covers an int too large for a double, becomes CountFault::value, and the bounds become count >= 1.0, or count == 0.0 when not a setting. NaN still fails both tests. I'll update the header comment to match. Tests should check that inf, a huge int and NaN raise ValueError, that 0 still reaches the division, and that 20.0 still counts as a whole number for a setting.

For the per-variable arguments I'm adding one header-declared check, require_variable_mapping, so each caller doesn't reimplement it. It accepts any mapping, or None where none_allowed is set, and otherwise raises a TypeError that names the argument. The messages 4912 and 4913 go in the inputs table. It has to run before any work, in freq_bin, freq_bin_mp, mono_suggest and require_settings. Tests should pass a list for each argument and expect that TypeError.